In the JSON reader, the logic that moves from one item to the next inside an array and inside an object is duplicated almost line for line. Both copies skip whitespace, stop at the closing bracket, check for a comma between items and reject trailing commas. They differ only in the closing character and the error messages. This is a maintenance hazard, because a fix to one copy can easily miss the other. The wanted outcome is a single shared place for this comma-and-close handling, with errors and parsing behaviour left exactly as they are.

Right now `next_element` and `next_key` each run the same sequence. They skip whitespace and fail with an end-of-input message if nothing is left. They peek, and return false on the closing character without consuming it. They consume a comma only when this is not the first item, and fail with the "expected comma" message if the separator is missing. After a comma they fail with `EOF_VALUE` if input runs out, and with `TRAILING_COMMA` if the close follows straight after. Only `']'` versus `'}'`, `EOF_LIST` versus `EOF_OBJECT` and `EXPECTED_LIST_COMMA` versus `EXPECTED_OBJECT_COMMA` differ. `next_key` also insists the item begins with `'"'`, then reads the key.

I'll pull the shared part into one private helper that takes the close character and the two message strings, and returns whether an item follows. `next_element` becomes a one-line forward. `next_key` calls the helper, then keeps its own `KEY_MUST_BE_STRING` check and `parse_string`. I prefer passing parameters to a template or callback. The variation is just data, and the key check naturally sits after the comma handling. The header needs the new declaration after `ignore_number`.

The order of checks has to stay as before. The trailing-comma error must still come before the key-must-be-string error for input like `{"a":1,}`, and the close must still be left unread. Tests should pin down each error per container: empty `[]` and `{}`, a missing comma, a trailing comma, EOF right after a comma, EOF before the close, and a non-string key.